SetOwnMode and MakeFolder each repeat the same steps themselves: split a path into folder and last name, walk to the folder, and handle a path with no file name at its end. Callers that need "the folder of this file, plus its name" have to copy those steps again. Provide one shared way to do this. Also drop helpers that nothing uses any more.

Right now SetOwnMode and MakeFolder each call SplitLastName, put the folder part into a TFolderWalk's Path, call WalkToFolder and look at an empty name separately. They treat the empty name differently. SetOwnMode walks first and then returns EPERM for an empty name. MakeFolder checks the name before walking and returns EEXIST. I want one function, WalkToFileFolder, that takes the file name and a walk (by value, so it can set Path) and returns the reached folder together with the name. When the walk succeeds but the name is empty, as for ".." or "/", it marks the folder Unusable with EISDIR and the file name as Folder. Each caller then maps EISDIR to its own code: EPERM for SetOwnMode, EEXIST for MakeFolder. That keeps their visible results the same, except that MakeFolder now walks the folder before it reports an empty name. So a walk error can now win over EEXIST.

MakeFolderPath and RestrictToOwner seem to have no callers left, so I remove their declarations and bodies. A quick search should confirm this. Tests should cover "/" and a trailing ".." for both callers. They should also check that a failed walk still passes its own error through unchanged.